The online subsystem's seams are never set up as part of global game state. A fresh state has no online hooks, and resetting state can leave stale ones behind. The online seams should be installed and torn down together with the other global slot state, so every game session starts clean.

The slot in kSlots that resets `statistics` already pairs setup and teardown. Its init lambda clears statistics and calls `InstallMoneyLedger()`. Its teardown calls `SetMoneyLedger(nullptr)` and resets statistics again. Nothing in this slot sets up the online seams. Whatever online-facing code depends on them probably sees either nothing or leftovers from an earlier session. The fix is to call `InstallOnlineSeams()` right after the money ledger in init and `RemoveOnlineSeams()` first in teardown, so teardown runs in the reverse order of init. That means including `game/app/OnlineSeams.h`. The seams probably reach card data through `GameRVCardsHost`, so that header comes in as well.

I'm putting this in the existing slot rather than adding a new one. It keeps the online hooks on the same lifetime as the money ledger they probably interact with, and slot ordering stays simple. I still need to check that install is idempotent, or at least never called twice without a remove in between, and that nothing touches the seams after removal during the later teardown steps. A test should run init, teardown and init again, and assert that the seams are present after each init and gone after teardown.